The window test suites mix two concerns. Besides driving each window the way the operator does, several of them also check what survives a program restart: the log entry for a call, a favourite dropped onto the strip, and the quick-folder list. This makes each suite depend on the scripted-start fixture for one or two cases. Each window suite should test only its window, with restart survival covered together in one place.

In the log window suite, `entryComesBackAfterARestart` is the only user of `testsupport::ScriptedStart`. It saves "q1ab" with "John, Leeds", checks that `logdata` holds the line, restarts, and expects `Text4` to fill back in. The strip suite has the same pattern in `droppedFavouriteSurvivesARestart`, which drops colour 44 onto page 2's second slot and expects favourite 9 back after `s.restart()`. The browser's `samePageAfterARestart` seeds all fourteen `quickDirs` and then, after the restart, compares every element, including 7, 8 and 11 to 14, which no button uses. That check is about what the settings file keeps, not about the browser page. I plan to cover these cases together in a restart-focused suite. I will keep the browser test to page, path and pattern, because those are the browser's own restart behaviour.

For the log window, I drop the test, its slot declaration, and the `ScriptedStart.h` include. I also trim "the log kept across a restart" from the header comment so it no longer promises that. The strip file gets the same removals, but its header still says "kept across a restart", so that comment needs a look. Whatever suite takes these cases over has to keep the exact points: the `logdata` bytes, `Command2` being disabled at start, favourite 9's pixel, and the unused `quickDirs` elements surviving. Otherwise the coverage quietly goes away.